A partial frame build for HIP MMIO data does not go through create_frames. When the block's user data size is not a whole number of 32-bit words, that build writes address/data pairs past their buffer and reads its last word past the user data. It should reject such a size up front with a clear assertion.

Right now create_partial_frames reads the HIP MMIO user data size in bits and rounds it up twice: user_bytes as (bits + 7) / 8 and user_words as (bits + 31) / 32. When bits is not a multiple of 32, the rounded-up word count covers a last word that lies partly beyond the real user data. The address/data pairs built from that count also overrun their buffer. A partial build enters here directly and skips create_frames, so whatever checking happens there probably does not protect this path. I still need to confirm what create_frames checks.

I'll add VARNO_ASSERT_MSG(bits % 32 == 0, "Mismatch in user data size") before the rounding. Quietly truncating to whole words would hide bad input. Padding the short word would mean reading data that does not exist. The existing 0xFFFFFFFF assertion stays as it is. A test should feed a partial build a bit count that is not a multiple of 32 and expect the assertion. It should also check that multiples of 32, including zero, still build.